Forum statuses and form filling follow whatever press release the context's CurrentMaterialId last held. That is often left behind by an editor load, or never set when a branch is opened with its arrow. The forums should instead follow the press release chosen in the main window's press-release list for the current project, everywhere. Otherwise users see statuses for, fill with, and save statuses to the wrong release.

Today the resource-list fill for the "forums" kind takes the active press release from ctx.CurrentMaterialId, and so does the form filler. The test for forum statuses sets CurrentMaterialId to m1, then m2, then 0, and checks that the status column follows it. That value is incidental state. An editor load can leave a different release there, and opening a branch by its arrow never sets it. The authoritative choice is the main window's cbFMaterials combo after a project change refills it. So for forums I resolve the material from that choice, through an active-press-release lookup that the filler also uses, rather than from the context. Other kinds keep using CurrentMaterialId.

In this test I first call projects->cbProjectsChange() so the combo holds the project's releases. I then select m1 in the combo while deliberately putting m2 into the context, and expect the m1 status ("Добавлен"). Next I swap both and expect "Отказано". The link flags must stay empty. For the no-active-release case I clear the combo selection with index -1 instead of zeroing the context, and the list must still show the one forum with no status. That edge matters: an empty selection has to mean "no release", not a stale context value. The test needs the projectchoice header for the projects object.